When a foundation base is inclined with its front edge higher, methods with base-plane checks test sliding in two places: along the inclined base and in the horizontal plane through its lower edge. The report shows the lower-edge result only for the case with the variable loads. For the case without them it shows just the inclined-base utilisation. A task can therefore fail the lower-edge check only in the case without variable loads, for example with a variable load on the wall crown, and the report never shows it. Both cases should show the lower-edge utilisation and flag a failure.

The sliding part of the report has a branch for methods whose sliding check is `kDesignResistance`. That branch prints the resistance, earth resistance, driving force and utilisation of the main case. Then, when `basePlaneChecks` is set and `FoundationBase.leftY > FoundationBase.rightY`, it prints a block under `kTextSlidingLowerEdgePlane`. The block holds `M1`, `resistanceB[1]`, `M3` and the utilisation `M2`, and the utilisation line passes `failedFlag` on. After that, `writeUtilisationsWithoutVariable` prints the case without variable loads from record 3. For a single-utilisation method that is only `S2`, and the lower-edge check is never written for that record.

That gap matters because the two cases can differ. Take a variable vertical load on the crown. It adds normal force and so helps sliding resistance. With it, the lower-edge plane may pass. Without it, the same wall can exceed 1.0 there. Today that failing value never reaches the report, and it never sets `failedFlag` either. The other writer that emits this check suppresses it with `!without`, so it has the same gap and needs the same fix: the condition should become only `basePlaneChecks` plus the inclination.

I will move the lower-edge block into one helper that takes the case record, a flag saying whether to print the forces, and `failedFlag`. I could copy the block into the without-variable branch instead. But then the guard condition and column positions would live in two places and could drift apart, so one helper is the better choice. The force lines are left out for the case without variable loads. That section already shows only utilisations, so adding three brace lines for just this check would break its pattern. The utilisation line is what carries the pass/fail mark, and it goes through `bearingSlidingReportUtilisationLine` with the same columns (35, 46, 50) so failures are flagged as before.

Edge cases follow from the helper returning early. It prints nothing unless the method has `basePlaneChecks` and the left edge is strictly higher than the right. I keep that as the negation of the old comparison so a level base still prints nothing. The without-variable call goes only in the `!two` branch that prints `S2`. The branch that calls `noSlidingLoadLines` and the `kTwoUtilisations` branch stay as they are. The helper sits beside those report routines. I still need to confirm that the calculation fills `M2` in record 3 for the case without variable loads. The other writer reading `c.M2` there suggests it does, but it needs a look.

Comments must follow the change. The doc comment of `writeUtilisationsWithoutVariable` should say that, on an inclined base under `basePlaneChecks`, the single-utilisation path also reports the lower-edge check of that case.

The test should pin this down with one sample: bearing method 8, base inclined 5 degrees with the front edge higher, no earth resistance, and a permanent surface load. Without any crown load, the report should show the inclined-base utilisation passing and the lower-edge one failing. With an 80 kN/m variable crown load, the section after "Ohne veränderliche Lasten:" should show the same lower-edge utilisation as the task without the load, marked as failed. The summary and deciding case should reflect that failure too. The test should also check that no force lines appear in the without-variable part.